The tests only find their build outputs (the test plug-in, the not-a-module library and others) and their source fixtures at the exact absolute paths fixed when they were compiled. If the build tree moves, or the tests run somewhere else, those files are not found and the tests fail. Tests should find these files at run time instead.

Right now kPlugin is the YQ_TEST_PLUGIN macro used as it is, and the no_entry_point refusal case passes YQ_NOT_A_MODULE straight to the linker. Its expected message is built as std::string("Not a module ...") plus that same macro. Both macros are compile-time paths, so this suite depends on where the build happened. The other suites have the same problem with the host executable, yqfind, the resource libraries, fixtures and scripts. I'll use the shared yqtest path helpers: buildPath for anything produced by the build, sourcePath and fixturePath for files in the source tree. This file needs only buildPath. The macros become relative names, and the root is found at run time in one place, not in each test.

Since buildPath returns a path, I take its string() result. The expected message still has to use exactly the string handed to loadModule, because the linker echoes the path it was given. So I build both from buildPath calls on the same macro. That string is now a std::string, so the literal can be added to it without wrapping. kPlugin is created during static initialization, before main runs. I still need to check that buildPath works that early. The existing refusal and load tests should pass both in place and from a moved build tree.